An engine created before fork() is not usable in the child. Only the forking thread survives there, so the team's workers are gone, and calls that share work, or destroying the engine, would depend on threads that do not exist. The child should get correct, bit-identical results. Destroying there must not wait on the parent's workers, and the parent must be unaffected. The header should document this.

Today keltra_elms_process decides how many members share a call by taking the smaller of f->members and usable_cores(). That helper caches available_cores() and rereads it every kAffinityEvery, so the engine itself holds the count of cores the caller may run on. After a fork, none of that reflects the team. The crew's workers are not in the child, yet the engine would still hand them slices. I want the team to own the question of how many members can run. So the call asks f->crew.available() and drops the usable_cores() helper, its cached cores and cores_read_at fields, and the kAffinityEvery constant. That way the team can notice it is in a new process, probably by comparing a saved pid. It can then start a fresh team on the first sharing call, or fall back to the caller's thread alone if threads cannot start.

Whether the team still caps the count at the usable cores needs a look. The team work itself, and keltra_elms_destroy's path that skips joining the parent's workers, live in the team code. I document that an engine some other parent thread was inside at fork time has no defined state. Tests should fork with an engine already built. In the child they should check that the output matches a single-threaded run bit for bit, that destroy returns, and that the parent's engine keeps working.